When the folder walk hands over a very large run of items, its two growing tables take their memory from the ordinary heap in small chunks. After the run is cleared, that room is not reliably given back as a whole. The tables should keep their items in place as they grow, without one step moving a million items. They should draw on the large-table room that the platform already provides, and they should return all of it when the run ends.

Today ThTabFichs and handedLooks_ are std::deque members. A deque does grow by blocks, so pushes never copy the table. But its blocks are small heap allocations, and after ClearHandOver swaps the deques out, a huge run probably leaves the heap fragmented rather than returning the room. The platform already has LargeTableAllocator, which maps large requests apart from the heap. A plain std::vector with that allocator would return its room whole, but it would move every element each time it reallocates, and that is exactly what the walk avoids. So I'll add a small BlockTable to LargeTables.h. It is a vector of vectors, each using LargeTableAllocator and each reserved to a fixed block size, which is 2 * kLargeTableBytes / sizeof(T). That way every block qualifies for large-table room and items never move.

The walk only needs push_back, indexing, size, empty, clear and swap, so that is all the class exposes. ClearHandOver's swap-with-empty idiom has to switch to decltype so it keeps working for both members. The test should fill well past one block and check that the address of element 0 stays the same. It should check the values at spots across the whole range, and that swapping with an empty table leaves it empty.